The server's tests for sign-in and accounts are an empty file, so nothing pins down how login, sessions, registration, account edits and password reset behave over HTTP. We need coverage that drives these endpoints like the application does. It should fix the cookie attributes and session lifetime, matching answers for a wrong password and an unknown address, lockout after repeated failures, and closed-by-default registration. It should check that users only see and edit their own account, and that reset codes are single-use, expire and can't be guessed. Regressions here would sign people out, lock them out, or expose other accounts.

Right now the auth test file only includes gtest and defines no cases, so the login, logout, check, user and password-reset endpoints have no end-to-end tests of their own. The other suites use a `test::Server` harness with a real listener, a database I can query directly, and an outbox for mail, so I can write these as black-box HTTP tests. I can also reach into the `sessions` and `password_reset_codes` tables when I need to move time forward or check what is stored.

For sessions I want a first test of the whole round trip. Login should accept an address with different case and trailing space and return the normalised `User`. It should set exactly one cookie with `HttpOnly` and `Path=/`, and no `Secure` because the harness serves plain HTTP. The token should be at least 43 characters, enough for 256 bits encoded. After that, `/api/auth/check` should return the right id, and the stored `token_hash` should differ from the cookie value. Signing in again must give a new token and make the old one answer 401. Logout answers 204 with a `Max-Age=0` cookie, makes the old token useless, and also answers 204 when there is no session. For lifetime I'll rewrite `last_seen_at` to 25 hours back and `expires_at` to one second ago instead of sleeping. Both sessions should then be refused, and the rows should be gone from the table.

Login failures need three checks. A wrong password and an unknown address must give the same status and the same body, with no cookie. Five bad attempts on one account should turn even the correct password into a 429. Another account should still sign in normally, so the lock is tied to the account and not to the client.

Registration is closed unless the server starts with `open_registration`: a 403, and no row written. When it is open, a valid body gives 201. A list of bad cases then pins the rules: the same address in other case is a 409, a malformed or empty address is a 400, and a too-short or 200-character password is a 400. Only one user should exist afterwards, and it must be able to sign in. For account access, reading or updating someone else's id should be a 404 rather than a 403, so other ids cannot be probed. A full update should round-trip, with nulls clearing fields. Taking another user's address in other case is a 409, a blank address is a 400, and neither should change the stored record. After an address change, only the new address signs in.

Password reset is the longest flow. I'll pull the code id and the code out of the mail with regexes. The id in the mail must match the id returned by the request, and the code should be at least 32 characters. The plain code must not appear in `code_hash`. A wrong code or a wrong address should give 401, and an unknown id 404. The right values give 200, sign the caller in, and refuse any second use. They should also end the other device's session and retire the old password. An unknown address must get a 200 whose id follows the known one in the same sequence, with no mail sent, and that code can never be redeemed.

Finally I'll cover an expired code and five wrong guesses, after which even the right code fails. The outbox may hold mails in any order, so I'll pick the second code by id rather than by position.